Every caller that runs the analyzer start handshake and the test sequencer has to carry a raw device handle. Each one passes its address around, compares it against a null value to learn whether the link is open, and closes it through a free USB function. That is easy to get wrong. The simulate path, the matrix runner and the start dialog should instead share a single link object that knows whether it is open and can close itself, and they should behave exactly as they do today.

Today RunSimulation declares an FtHandle initialised to FtHandle::Null. It passes &handle into RunStartHandshake and into the TestSequencer constructor, and it calls UsbClose(&handle) on the failed handshake, on a failed step, and after the loop ends. Elsewhere, MatrixRun checks handle != FtHandle::Null to decide whether the link is open. TTestStart keeps an FtHandle*. Any of these sites can forget the close or compare against the wrong sentinel. I want one object, held as an AnalyzerLink and passed by reference, that exposes IsOpen() and Close(). With that, ownership is clear and no caller touches the raw handle. Passing it by reference rather than by pointer also removes the null case from the signatures.

In this file I swap the include from link/usbcomm.h to link/analyzerlink.h. The local handle becomes an AnalyzerLink, and each UsbClose becomes link.Close(), with the same three exit points kept. Close() probably needs to be harmless on a link that never opened, because the handshake failure path calls it. I should check that. RunStartHandshake, TestSequencer and TTestStart all change their signatures together, while MatrixRun keeps its signatures and only swaps its handle for the link. Tests should confirm that the simulate run still saves a record, that a failing step still returns ExitFailure, and that the link reports closed once the run is done.